Tests and the status command reach into Engine's internals: they read and assign engine->state, engine.MyConnection1, engine.MyConnection2 and engine.conf directly as public members. Engine cannot change how it holds its state, connections or configuration without breaking every caller. We want Engine to hand these out through accessors instead, and every caller updated to use them. What each test checks and what runStatus reports should stay exactly the same.

Right now callers use Engine's data as open fields. The foreign reader tests close engine->MyConnection1 and assign engine->state.settings.GenRFAccount and GenRFAccountGL directly. They also read engine->state.plan.AirIssueType, AirAgentID and AirAgentAccno. The other reader tests and the startup tests do the same kind of thing. runStatus binds a db::Connection& to engine.MyConnection1 and reads engine.state.settings, engine.state.books and engine.conf.settleSeconds. Meanwhile clock() and airCodePage() are already called as functions, so Engine's surface is half fields and half methods.

I'm making state(), MyConnection1(), MyConnection2() and conf() into accessors and keeping the same names, so each call site only gains parentheses. Several tests write through the result: they assign settings, close connections, reconfigure them, and take addresses for the KILL loop. So state() and the connection accessors must return non-const references to the very objects Engine uses. Returning copies would quietly break those tests, because a change to a copy never reaches the engine. Probably const overloads are worth adding too, for runStatus-style readers. The Engine header itself still needs a look to make the members private and add the accessors.

Every file that touches these members has to change together, or the build fails. That covers the foreign, reader and startup tests, the status code, and probably other app code such as PollingCycle. The existing tests are already good checks that the references alias the engine's own objects. TheTwoSequencesAreIndependent closes the connection and still expects a read. ClosedConnectionIsReopenedByTheNextCycle expects connected() afterwards. Refunds changes settings and expects the refund to go to the new account.